In the test that checks a first update check finds version 21, the assertion on the stored LastUpdateCheck value is split over two lines even though it fits on one. This breaks the formatting used by the neighbouring assertions. The test should read consistently, with no change in behaviour.

In AFirstCheckFindsVersion21AndKeepsItsBookkeeping, the test opens a TUpdateStore at the store's location and reads back several Settings values. The LastUpdateCheck assertion against today() is wrapped onto a second line, yet the line beside it for LastUpdateCheckCount, which is about as long, sits on one line. Only the CurrentURL check, with its UnscrambleText call, is long enough to need a wrap. The odd break probably came from an earlier, longer expression, or from a formatter run with a different column limit.

I am only joining that call onto one line so it matches the layout the formatter would produce. I am not changing what it compares, or any other assertion, so the test's meaning stays the same. No new test is needed, and I leave the behaviour of the code under test alone. The test should still pass exactly as it did.